When I edit a profile in the main window and then pick another profile or close the window, my edits are thrown away without warning. Nothing on screen tells me that I have unapplied edits. Before I leave such edits, I want to be asked whether to apply them, discard them, or stay where I am. Until I decide, the profile's button should carry a mark after its name and the status line should note the pending edits.

Right now the dialog header stores menu state directly. It has m_menuProfileId, the profile whose menu is open, and m_menuButton, the button the menus open under, plus an openSelectMenu method. The profile buttons call SelectProfile straight away, and dropUnappliedEdits discards edits on the way out. No step asks the user, and the window does not remember that edits are pending. That is why edits vanish silently on a switch or a Cancel.

I plan to put the "is this profile edited but not applied" knowledge in one member, an UnappliedEdits, and reread it when profiles load. A single question point, settleUnappliedEdits(profile), returns whether the caller may go on. Apply stores and sends the edits, Discard restores the stored profile, and Stay returns false. A chooseProfile(id) wrapper settles first and then selects, so the buttons and the menu both go through it. Moving the menu state into a ProfileMenus helper lets it take one callback for choosing and one for profile commands, so it cannot skip the question. The close path has to ask as well, and Stay must keep the window shown. KeyboardLink::refreshStatus now takes an unapplied flag so the status line can add its note, and it keeps that flag for hot-plug refreshes. The button labels need the mark appended.

Tests should cover all three answers when clicking another profile. Each case checks which profile ends up selected, what is stored and sent (the key table trace step appears only on Apply), what stays in the window, and the label with and without " *". Closing should ask too, and Stay should leave the window visible. The existing auto-switch test now needs the question answered with Discard on Cancel.